The GUI test suite checks the same things more than once. The start-up test runs once per interface language, yet the Russian board name and the Russian window texts are already checked by other tests. Several other window tests also repeat checks that tests elsewhere already make. This overlap makes the suite slower and gives each behaviour more than one place to maintain. I want each behaviour pinned in one place, with the start-up test reduced to a single English run that still covers everything it covers today.

The StartUp suite is value-parameterised over a StartCase of language and first board name. It is instantiated for Russian ("Плата 1") and English ("Board 1") and checks the title, the tab texts, the scroll bars, the grid, RB_K1, the layout-size button text built with mmUnit(c.lang), and SB_Standard. Only the tab name and the "mm" unit differ by language. The Russian board name is already covered by StartUpFile, and LanguageWalk reads every control of the Russian window. So the Russian instance adds a full window construction and a 50 ms wait but pins nothing new.

I plan to turn it into a plain TEST(StartUp, ShowsOneDefaultBoard) that uses WindowFixture with Language::English and literal expectations: "Board 1" and "160 x 100 mm". I will keep the existing comment about the default board and scroll bars, and add a short note that says where the Russian coverage lives. This keeps a reader from adding the Russian case back. Another option is to leave the parameterisation with only one value, but a single-row table is just noise. Once the literals replace them, the StartCase struct, the INSTANTIATE_TEST_SUITE_P with its naming lambda, and the mmUnit call can all go. The QLabel and QMenu includes look unused in this file and I will drop them. The mmUnit helper itself may still be used elsewhere, so I need to check before touching it.

I am doing the same pass in the neighbouring test files. ClearConnectionsCommand loops over a one-row table. PointerSelection has a Shift+click row that EditCommands already covers. The arc and macro-drop tests repeat assertions owned by Generators and MacroDrop. The tool-key table has a "ready" flag that is always true. After the change, every English expectation this test makes today must still hold.